The test helper that reads a control's hint from the dialog's tooltip window passes an inline lambda to EnumThreadWindows as its callback. That probably does not build on toolchains where a captureless lambda cannot convert to the CALLBACK (stdcall) function pointer that EnumThreadWindows expects, such as some 32-bit setups. The hint tests should build and behave the same on every supported compiler and target.

HintOf finds the tooltip window owned by the dialog. It enumerates the windows of the dialog's thread and keeps the one whose class matches TOOLTIPS_CLASSA and whose GW_OWNER is the dialog. The callback is a captureless lambda that relies on implicit conversion to WNDENUMPROC. On x64 there is only one calling convention, so this works. On 32-bit x86, CALLBACK means __stdcall. MSVC provides conversions of lambdas to each calling convention, but other compilers probably do not, so the conversion is rejected or lands on the wrong convention. I could add an explicit calling-convention attribute to the lambda, but that syntax is compiler-specific. A plain named function declared BOOL CALLBACK is portable and matches the WNDENUMPROC signature exactly.

The named function needs to see the search state, so the local struct becomes a small namespace-scope struct, TFindTips. It keeps the owner and a tips handle that starts as nullptr, and the callback is FindTips. The logic stays the same: the callback stops enumerating once it finds a match and otherwise keeps going. HintOf still returns "(no tips)" when nothing matches. The existing hint tests pin down the behaviour: a control's hint text comes back unchanged, and a dialog with no owned tooltip still yields "(no tips)". The main check is that this file builds for a 32-bit target.